A watchdog timeout callback that disarms or re-arms its own watchdog replaces the stored function while it is still running. Anything the callback captured is destroyed mid-call. Callbacks should be able to drop or replace themselves and still use their captures until they return.

Right now Watchdog::onTimeout clears m_pending, checks m_callback, and calls (*m_callback)() in place. If that callback calls disarm() or arm(), the stored std::function is reset or reassigned while the call is in progress. The lambda's captures, such as a std::string, are then freed under the running code, and any later read of them touches freed memory. My fix is to copy the function into a local before calling it. The running copy owns its captures until it returns, and whatever disarm or arm does to m_callback is left as is. I prefer this to moving out of m_callback, because a move would empty the stored callback, and I haven't confirmed that nothing else relies on it staying set after a timeout.

The test covers both cases with heap-sized captured strings of 64 chars. In the first, the callback disarms and then reads its capture; the test checks that the text arrives intact and that isArmed() is false. In the second, the callback arms a new callback and then reads its capture; the test checks that the old text arrives, followed later by "second" from the new one.